When a backup archive fails verification, or libzip fails while an archive is written, the user sees libzip's raw English text, such as "Wrong password provided" or "No password provided", inside an otherwise German report. That text does not say which file failed, and support cannot tell which libzip code was hit. Every libzip failure should read as its own German sentence that names the affected entry or backup and ends with the libzip code, plus the system error where there is one. Verification should also report an entry that is stored without encryption when a password was given.

At the moment, the verification's TestEntry catches a ZipError and reports error.what() unless the error is a bad CRC. ReportZipMessage passes a plain message to ReportError. In HandleZipFailure, the final fallback sets error.what() as the abort reason. All three paths show libzip's English strerror text. None of them says which entry or backup the failure belongs to. None of them gives the numeric code in a form that stands out. The fix is one translator in its own header, ZipErrorText, which turns a ZipError into German and ends with "(libzip-Fehler N)". When the ZipError carries a system errno, the text also gets ", Systemfehler M". An unknown code becomes "Unbekannter Fehler". Each caller then puts the context in front: "Prüfung von "name" fehlgeschlagen: …" during verification, and "Backup "path" konnte nicht geschrieben werden: …" when writing fails. ReportZipMessage takes the error and a "what" prefix. For ReportZipMessage and HandleZipFailure, the English original still goes to the event log through LogZipError, so nothing is lost there for debugging.

I could translate only the few codes that show up today, but that falls apart as soon as another code appears. Instead I want a full table from ZIP_ER_MULTIDISK to ZIP_ER_CANCELLED. Each entry gets a distinct German text, and none may contain libzip's own English string. A test can loop over that range and pin exactly those properties. It checks the suffix and the absence of zip_error_strerror's text. It checks that the number of distinct texts equals ZIP_ER_CANCELLED, so no two codes share wording. It also pins ZIP_ER_WRITE with ENOSPC to "Schreibfehler (libzip-Fehler 6, Systemfehler 28)", and code 99 to the unknown text.

The damage test's expectations change to the new wording. The wrong password is code 27 and the missing password is code 26. I also add a new case: the archive is made without a password and verified with one. Today that probably passes without a word, yet it means the backup is not protected as asked. So when a password is given and an entry has encryption 0, TestEntry reports "Datei "name" ist nicht verschlüsselt". Entries with size 0 are left out, because an empty file, and probably a folder, holds nothing to encrypt.

Callers of ReportZipMessage need to be updated to the new signature. ReportUnsafeFile and ReportUnsafeFolder are being dropped from this file, so their uses need a look. The verification also gains a VerifyScope so it can stop at the first failure, and VerifyArchive takes that scope. Call sites have to pass it.